Help tags (tooltips) on a script's texts, such as the title, the comment and the choices, can treat those texts as markup. A script that puts an image tag naming a file there makes a tooltip try to open that file, and a named pipe holds the program for good. Tooltips should show these texts exactly as written and open no file. The tests need to catch such an attempt outright. Today a reader of the test pipe is released onto an empty file, so the attempt can pass unnoticed.

Today the test helper `NamedPipe` creates a FIFO with `mkfifo`. A helper thread waits two seconds and then, every 100 ms until the pipe is destroyed, opens it with `O_WRONLY | O_NONBLOCK` and closes it at once. That open fails with ENXIO while nobody reads. It exists so that a reader blocked on the pipe gets an empty file instead of hanging the test. The weakness is that this rescue also hides the fault. A tooltip that tried to load `<img src="tube">` would just get an empty image, and the test would pass. I want the test to learn whether someone was blocked reading.

The writer's own open already tells me this. If the non-blocking open succeeds, a reader was waiting. So on the first visit I record `m_readerWaited = fd >= 0`, set `m_visited` and notify the same condition variable. A new query blocks until `m_visited || m_done` and returns that flag. The thread's own `wait_for` still checks only `m_done`, so the shared notification is harmless. I also make the first delay a constructor argument, keeping two seconds as the default, so the new test can use one second.

The timing matters. Help events are sent synchronously, so a tooltip that opens the pipe before the first visit blocks the main thread, and that first visit both frees it and records it. A reader that first opens after the first visit would go undetected. The delay has to outlast the tooltip calls before the test asks. The test also checks that the tags read back as plain text. This probably relies on the reworked `helpTag` in the support code reading the tip label's document.